The test sources are laid out inconsistently. Some use a wider line limit and some do not, and include and using lines are in mixed order. The ProductVersion test should follow the same formatter style as the rest of the suite so diffs stay clean. Its behaviour should not change.

The ProductVersion test puts the Row struct on one line. It lists one table entry per line and splits the EXPECT_EQ loop body onto a second line. That matches the older, narrower wrapping. Other test files are being reflowed for the wider line limit, with includes sorted and stray blank lines dropped. This file should match them, and that means running the formatter rather than hand-editing it. In practice the struct members move onto their own lines, the five rows pack several per line, and the loop becomes a single-line statement. Nothing else should move.

The risk is changing meaning by accident. The table must keep exactly the same five tuples in the same order, with the same expected texts, including "0.0" for the all-zero version. The streamed r.text has to stay attached to the EXPECT_EQ so a failure still names its row. No new test is needed. The existing cases should pass unchanged, which shows the reflow is purely cosmetic.